Downloading a PDF version currently buffers the whole blob as plain bytes in memory and only encrypts it into the instance folder afterwards. Large PDF versions should instead be encrypted as they arrive. They should land beside their target and replace it only once the download succeeds, so memory stays small and no plain copy is held or left behind.

Right now ProcessPDFVersions opens a QBuffer and fills it through GetPDFVersionBlob. It counts its size into FStats.AddDownloaded, checks IsResponseCode(200), and then calls EncryptIntoInstance with the internal name. A scope guard zero-fills the buffer on exit. So the whole PDF sits in RAM in plain form, and the data is touched twice. The cipher now offers NewFileWriter, a QIODevice that encrypts each write into a ".part" file beside the target. Commit renames that file over the target, and dropping the writer without Commit deletes the ".part" file. I compute internalName earlier and pass it both as the key and, through InternalNameToDiskPath(FInstanceDir, …), as the path. The writer is given to GetPDFVersionBlob directly.

Byte counting switches to ContentSize(). On a non-200 response I return oFailed before Commit, so the unique_ptr destructor removes the partial file and the existing target stays untouched. The SavePDFVersion call runs only after Commit, because Commit can raise EInOutError. I expect this mirrors the content download path. Tests should check three things: a failed response leaves the old file intact and no ".part" file behind; a success produces a file that decrypts authentically; and the downloaded byte count equals the content size.